The link benchmarks measure one full answer from bytes to board row and one poll tick. Now that answers are counted on the way, nothing shows what the per-line counting costs by itself. A benchmark isolating the counting's share of each answer is wanted, so it can be tracked and kept cheap.

Today the file benchmarks AnswerToBoardRow and PollTick. The header comment says the first of these goes from bytes to board row, and I am rewording it to say the answer is counted on the way. Once counting is folded into that path, its cost disappears into the larger figure. A regression in the counters, such as the frames pushed into the monitor's ring, would be hard to see there. So I want a separate benchmark driving mirv::LineStats directly. Per iteration it records one request via requestSent, the answer bytes via bytesReceived and the verdict via answerTaken. That is the full life of one answer as the counters see it.

I build the answer with buildAnswer and the request with makeReadRequest once, outside the loop, so only the counting is timed. The timestamp advances before requestSent and again before bytesReceived so that time-based stats see realistic gaps rather than zero intervals. After the loop I pass stats.meter(1) to DoNotOptimize so the work isn't discarded. I still need to check that LineStats and those methods are reachable through the includes already present. The header comment should mention the new benchmark too.